The shared dialog helpers mix two jobs: tagging controls with their numbers and roles, and the updater's own file and message dialogs. The control-tagging helper should live with the other localisation pieces, and the ctrlId property name should be spelled in one place. The file-dialog settings struct's name should also read clearly as a request. This keeps the dialog code consistent and easier for tests to rely on.

Today the shared dialog header defines a template `Tag` that sets a "ctrlId" property and an object name. Dialogs such as the make-BIN and advance-settings ones also set "ctrlId" by hand on themselves, and in one place on a label. So the property string is spelled out in several spots. I am moving the tagging into a helper from the localisation headers, `TagControl`, used with a named property constant. I am also renaming `FileDialogSpec` to `FileDialogRequest`, and the parameter to match. `ShowFileDialog` itself behaves as before. It is still a non-native, accept-open, existing-file dialog named "fileDialog". It still sets a default suffix and an initial selection only when those fields are non-empty.

In this file the only edits are the parameter type and name. All callers that build the struct must be updated. I know of make-BIN's Browse, and others probably exist that still need a look. Tests should confirm that controls keep the same ctrlId values and object names, and that the file dialog is still found by its object name.